When the user picks a patch whose program file is damaged, the patch loads and the layer keeps the program it had, but the refusal comes out as separate warnings. A Whole patch names one program for both layers, so the same "Could not load" message appears twice in a row. One choice should give one warning that names each refused preset once, and every view should name the programs that actually play.

Today RefusedPresetReport listens to the patches and, through them, to both layers' programs. It turns every refusal heard after its first posted messages arrive into its own warning. The only state it keeps is a shared `listening_` flag, set once the start's messages have been delivered. A patch that names the same program for the upper and lower layer is refused that program twice, and each refusal becomes its own modal alert. Nothing groups the refusals that belong to one choice.

I want the report to collect refusals instead of alerting right away. I will replace the bare `shared_ptr<bool>` with a shared `Pending` struct that holds the `listening` flag and an ordered vector of refused presets. It has to stay behind a `shared_ptr` for the same reason the flag was: posted callbacks may run after the report is gone. When the choice's messages are all in, I flush once, skipping any preset already in the list, then clear it. The header needs `<vector>` and a comment that says so. Deduplicating at the filter managers would hide a real second refusal from other listeners, so the report is the right place for it. I still need to check how the message text should read when two different presets are refused in one choice. The test picks a patch other than the current one whose upper program exists and is not the one playing, then damages that program's file and chooses the patch from the toolbar list. It should pin down that the patch becomes current, that the upper layer keeps its program, that there is exactly one alert reading `Could not load "<name>": the file is damaged.`, and that the views name what plays.